When several controls on a page fade in together, each ordinary control timer gets its own system timer. Their ticks arrive in separate messages, and each step is presented as its own frame of the whole window. On a layered window that means the cost of one full frame per control per step, and the fades visibly drift apart. Controls whose timers share a period should tick together and have their steps go up as one frame per tick. A timer should keep running while any control still uses it.

Today, Start creates a fresh thread timer with SetTimer for every ordinary record. Replacing or stopping a record kills that record's system timer directly, and StopAll does the same for each of a control's records. DeliverTick finds the first record on the given system timer, copies it, sets deliveringControlTick and sends kEventTimer. Because each record owns its own system timer, three controls fading with the same interval get three timers. Windows delivers them as three WM_TIMER messages, and SkinWindow::UpdateRect presents after each one unless TimerDue reports another tick pending. So the batching only works when the next tick already happens to be due, which is not the case for timers started at slightly different moments.

I'll let ordinary records with equal intervals share one system timer. Each record stores its interval. When an ordinary timer starts, I look for another non-precise record with the same interval and reuse its system timer, and only call SetTimer when there is none. The lookup has to skip the record being restarted, because otherwise a restart would pick up the timer the same record is about to give up. Precise multimedia timers stay one per record; their callbacks go through a sink, and sharing them is a separate question I'm not taking on here.

Ownership becomes shared, so killing has to wait for the last user. Stop erases the record first and then kills the timer only if no remaining record sits on it. StopAll collects the timers while erasing and checks each afterwards. A replace in Start releases the old timer only when it differs from the new one. The header comment about ownership needs updating to say that the last record on a timer kills it.

DeliverTick now has to tick every record on the timer, in list order, which is start order. Handlers can start, stop or detach controls in the middle of the loop, so I copy the due records first. Before sending each tick I look the record up again with FindRecord and skip it if it is gone or has moved to another system timer. With several ticks in one message, TimerDue cannot see the rest of the batch, so I add moreControlTicksFollow to the toolkit globals and set it during every tick but the last. UpdateRect then holds the frame back when that flag is set as well as when TimerDue is true. Both globals are saved and restored around the send, so a tick delivered inside another one leaves the outer state alone. A timer with no records is still killed on arrival, as before.

Test helpers that tick one control by looking up its system timer would now fire every sharer. So I add DeliverTickTo, which ticks one record alone and returns false when it is missing, and the Tick helper uses it.

The test should start three fades on a layered host and check that they report the same system timer, while a timer with another period gets its own. One DeliverTick should present exactly one frame and advance every fade by one step, without ticking the other-period control. After stopping one control and detaching another, the timer should still tick the third. Once the last one stops, KillTimer on the timer should fail, showing it was already killed.